Shape kinds 11 to 15 are text displays. They show an attribute of another object and hold no string of their own, but the reader decodes them as plain or evaluated texts. That yields wrong or empty text, and duplicate-text filtering may drop them. Readers should report what a display shows, or nothing when that cannot be told, so loaders never emit a wrong label.

Today decodeTextShape picks between the eval-text and plain-text sub-table bounds and reads every text-kind row against one of them. A display row of kind 11..15 lives in its own sub-table with different columns: origins, alignments, orientations, fonts, format, height, the shown object with its table type, and the attribute. Reading it through the plain-text columns gives garbage. In decodeShapeRows, textRepeats.repeats compares texts by their strings. A display has no string at this point, so distinct displays can look like repeats and be dropped.

I'll branch early in decodeTextShape on isTextDisplayKind and route to a separate decodeTextDisplay. It is backed by one DisplayCache per kind, holding that kind's located columns so they are found once per sub-table. This follows the TextCache pattern rather than bolting extra columns onto it. attach must reset these caches along with the others so a new image does not reuse stale offsets. The repeat check must skip display kinds. Downstream code, the loaders and the plug-in, resolves what a display shows. A test should pin that display rows survive decoding one-to-one and that a display which cannot be resolved sends nothing.